Starwick currently starts an empty Qt event loop and nothing else. No window appears. No preference or cache folders are made. The settings file is neither read nor created. The Save and Links menu commands do nothing.

The program should launch into its main window with its name, version and icon set. It should create its folders, apply saved settings such as window position and size, proxy, sounds and file type, and write a default settings file on first launch. Saving a picture and opening the home page, email and APOD archive links should work.

Right now `RunStarwick` builds a `QApplication` and returns `exec()`, so the binary is an idle event loop. There is no application object the rest of the code can reach, and no settings handling. The main window is never made. This step gives the program a real startup path and connects the first menu actions.

I want an `App` object that registers itself in a file-local pointer and exposes it through `instance()`, so windows and menus can find it. The startup order matters. Before the loop starts, `RunStarwick` sets the application name, version and desktop file name, calls `FileTypes::Initialize()`, sets the window icon from `IconImage()` if there is one, and makes the `MainWindow`. `App::Open()` and `window->completeOpening()` run from a zero-delay `QTimer::singleShot`, once the loop is running. That way `Open` has placed the window and loaded the settings before the window finishes opening and sends requests that depend on them. Calling `Open` inline before `exec()` might look simpler. But the window is meant to open inside the running loop, so I defer both steps together.

`Open` creates the folders first: the Preferences folder (a new home may lack it), then the settings folder's parent, the settings folder, and the cache folder. An existing folder is left as it is. It resets `PanelValue` and `LastIndex`. If the settings file exists, it reads it. An unreadable file is logged and its error kept in `m_settingsProblem`, and the run continues with the values of an empty file without touching the file. If the file is missing, a default file is written, but its values are not applied this run. The window keeps its layout frame, and a write failure is recorded the same way.

`applySettings` copies the geometry numbers, proxy fields, and the delete-cache, sounds, warning and proxy flags into `Globals`. Registration is true only when the owner is non-empty and not "Not Personalized". The file type is accepted only if it is one of the four known creator codes, so anything else keeps the current value. The window gets the saved top and left only when Remember Position is on, and the saved size only when Remember Size is on. Without remembered position, the window is centred horizontally on the available screen geometry using `std::lround`. Its top stays where the frame put it. An update check at launch has no window to drive yet, so I only log that it is unavailable.

For the menu actions, `FileSave_Action` asks for a destination named after `Globals::Name` and stops if the user cancels. It then copies `Globals::FileName` there. On failure it logs and beeps. On success it plays the saved sound only when sounds are enabled. The three link actions build http and mailto URLs from `MakerServer()`, `MakerContactAddress()`, `AppVersion()` and `APODServer()`, and hand them to `platform::OpenURL`. `EnableMenuItems`, Check for Updates and About stay empty for now. Each action returns false. The header needs the matching declarations. I also still need to confirm that `MainWindow::completeOpening`, `MainWindow::instance`, `platform::MakeInstance`, the settings reader and writer, and the `SettingsLine` entries all exist with the signatures I assume.

Tests should pin down several behaviours. A first launch writes the default file and leaves the globals and window unchanged. An unreadable file sets the problem string and still applies the empty-file values. Centring uses the rounded half-difference offset from the screen's left edge. An unknown creator code leaves `FileTypeName` alone. A failed save beeps and never plays the saved sound.